On Windows, a file name on the command line that the ANSI code page cannot spell is corrupted before the program sees it. For example, "Ω.png" arrives as "O.png" or with '?' in it. The program then reads the wrong file, or silently overwrites a different one. Every name the user types needs to reach the file system exactly as written: the view to read, the image or frames to write, the movie's end view, and the view to save. Messages should still quote the name as the user wrote it. Elsewhere, names should keep passing through as the system's own bytes.

The program's entry point is `main(int argc, char** argv)`. It hands those strings to `analizarArgumentos`, and from then on every name is a `std::string`. That string goes straight into `leerArchivoVista`, `comprobarDestino`, `reemplazarArchivo`, `ArchivoNuevo::abrir` and `fs::equivalent`, each of which builds a path from it. On Windows the narrow `argv` is in the ANSI code page, so a character outside that page has already been replaced by a look-alike or '?' before parsing starts. Nothing later can recover it. The bad case is an output: "Ω.png" becomes "O.png", and an unrelated file gets replaced.

The cause is at the edge, so I fix it there. On Windows I take `wmain`'s wide arguments, convert each one to UTF-8 with `textoDeAncho`, and pass the resulting pointers to what is now `ejecutar`. Outside Windows, `main` simply forwards to `ejecutar`, so nothing changes there. `ejecutar` takes `const char* const*` because the pointers into the converted strings come from `c_str`, which gives `const char*`. `analizarArgumentos` probably needs to accept that type, which I still need to check. The whole body, including `manejarSenalesDeFin`, moves into `ejecutar`, and the anonymous namespace now closes after it. Building with `wmain` needs `-municode` under MinGW, so the build files need a look too.

I considered two alternatives. Setting the process code page to UTF-8 through a manifest depends on the Windows version. Turning every option into a `fs::path` would spread through the argument parser and all the messages. Instead I keep names as text everywhere: UTF-8 on Windows, raw bytes elsewhere. I convert with `rutaDeTexto` only at the point where a path is built. That way the messages, which concatenate `*o.archivo`, `*destino` and `nombres.back()`, keep quoting the user's text without any conversion back. The check for "-" also stays a plain text comparison.

That means every call that builds a path must go through `rutaDeTexto`. This covers the equivalence checks between the input view and each output or frame, `comprobarDestino` on the first frame and on each destination, the movie's end view, `reemplazarArchivo` for the saved view, and `nuevo.abrir` for the image. Reading the view file changes shape as well. I ask `leerArchivoVista` for the PNG's drawing text rather than the parsed `Dibujo`, then parse it here with `leerDibujo`. The error is worded here as "cannot read '<name>': the PNG file's \"…\" text is damaged", using `CLAVE_DIBUJO_PNG` and the user's text name. That wording probably cannot come from inside the reader, which only has the path. I still need to check how `leerArchivoVista` itself quotes the name in its own messages, given that it now only receives a path.

Edge cases. A wide argument with a lone surrogate has no UTF-8 form. `wmain` refuses it through `rechazar` and names the argument's index, instead of guessing. On Windows, `rutaDeTexto` yields an empty path for text that is not UTF-8. That path names no file, so opening it fails instead of touching the wrong one. `fs::equivalent` on an empty path sets `ec` and returns false, and the later open then reports the failure. Frame names from `patron.nombre(k)` are built from the user's text, so they are converted the same way.

Tests should pin down four things on Windows. A view saved and reloaded under a name like "Ω.str" lands on that exact file. An image written to "Ω.png" does not create or replace "O.png". A lone-surrogate argument is rejected with its index in the message. On other systems, arbitrary byte names still pass through untouched. A damaged drawing text in a PNG should produce the new message naming the file.